Several test fixtures each create a scratch directory with their own copy of mkdtemp under a hard-coded /tmp and remove it by hand in TearDown. The device tree corpus fixture is one of them. We want one shared way to get a self-cleaning temporary directory, so fixtures stop repeating this setup and cleanup code and cannot drift apart.

Right now DtbCorpus::SetUp first skips if the corpus is empty. It then builds a "/tmp/tvx-corpus.XXXXXX" template, asserts that mkdtemp succeeds and stores the result in tmp_. TearDown removes that directory, but only if tmp_ is non-empty. The dt_tools helpers already carry a private RAII class that makes the directory and deletes it in its destructor. I'm moving that class into a shared support header, tests/support/temp_dir.h, and giving it a name-prefix argument so each fixture keeps its own prefix. Here I make it a member, temp_{"tvx-corpus"}, and set tmp_ from temp_.path(). tmp_ is declared after temp_, so it is initialised afterwards. Both SetUp's mkdtemp block and TearDown go away.

One behaviour changes. The directory is now created when the fixture is constructed, before the skip check, so a skipped run briefly creates an empty directory that the destructor then removes. That is harmless. A creation failure probably shows up as an exception, not an ASSERT, so that is worth a look. The existing corpus tests should still write Image and initrd into tmp_ as before.